On screens scaled above 100 %, such as 150 % or 200 %, the video preview in the main window and the small preview in the result window look blurry. They are rendered at logical size and then blown up. Both should be as sharp as the video allows, while digitized points stay in the same preview coordinates.

Today openVideoFile and RenderCurrentFrame ask the video source for a frame of exactly m_video->previewSize. That is the widget's logical size. On a 200 % screen each frame pixel therefore covers four physical pixels, and the picture looks soft. Simply enlarging previewSize is not the fix, because the markers and mouse coordinates are defined in preview pixels and must not move. So I keep previewSize logical and ask the source for previewSize times the widget's devicePixelRatioF. I put that scaling in a PreviewWidget helper, framePixelSize, so every caller rounds the same way.

PreviewWidget::setFrame then tags the image's device pixel ratio as its width over the widget's width. A high-density frame draws at logical size, and one of the widget's own size still draws one-to-one. Non-integer ratios like 1.5 round, so smooth scaling helps. I also render renderedPicture at screen density. The result window's scaled preview needs the same treatment.

A test should pin down that framePixelSize rounds correctly. It should also check that the points are unchanged at several scale factors.